When a card is opened for correction, either directly or from a file, the employee's pending correction requests are deleted from the log at once. If the program is killed while the window is open, those requests are lost. They should stay in the log until the window closes and the result is written.

Today MatchCardFile takes the CorrectionLog and calls DeleteCorrectionEntries(kKindsRequests) as soon as the file matches an employee. CardCorrection::Open does the same right after reading the requests into the grid. Between that moment and Close, the log holds nothing for this card. A kill during that time loses the requests, and nothing in the grid is persisted either. The fix is to delay the deletion until the window closes. FileCorrection::Close and CardCorrection::Close then delete the requests and write whatever KeepAsRequests keeps, inside one CorrectionLog::Batch, so a single write of the log replaces the old entries with the new ones.

For FileCorrection::Close the deletion has to happen even when keep is false, because the file still decides over those requests. With the deletion gone, MatchCardFile no longer needs the log at all, so I drop the parameter and the forward declaration of CorrectionLog in the header. I also update the caller in TFdata::ReadCardFile. I still need to check that nothing between opening and closing reads the log's requests for this card and expects them to be gone. A test should cover three cases. While the window is open, the requests stay in the log. After closing with keep false, they are gone. After closing with keep true, only the kept cells remain as requests.